`info --wait=` (an empty value after the equals sign) should behave like a bare `--wait`. It should wait for the default bound and report it. It must not wait without a limit, and it must not be refused as bad input. Users and scripts that build the flag from an empty variable should still get a bounded wait.

The CLI takes `--wait` with an optional seconds value. The usage test already refuses `0`, `abc`, `86401` and `-5`. An empty value after the equals sign is the case that sits between "no value" and "a value". Depending on how the parser splits `--wait=`, it could turn into zero (an unbounded or instant wait), be rejected as not a whole number, or be read the way `--wait` is. The intent I want is that it means `--wait`: the default bound. The parser probably needs a look to make sure an empty string takes the bare-flag path before the whole-number check runs.

The test should pin that down from the outside. It runs `info --json --wait=` against a port that does not exist and waits for the `"event":"waiting"` line on stderr. It then checks that the event carries `"seconds":120`, which is the default the test expects. Last, it sends SIGINT and expects exit code 130, so the test never waits out the full bound.